The test suite carries cases that repeat what neighbouring cases already check, which makes it longer to run and read without adding coverage. The board-size layout test in particular steps through several mid-sized boards that behave just like their neighbours. Trim these to one representative per behaviour, keeping every distinct shape and both extremes.

OneStateThroughBoardsOfEverySize walks one BoardFixture through a table of N values. For each it checks the counts of tall pieces, strips, squares and dominoes, and PieceCount. From N=8 upward the rows follow one regular pattern: tall is N−7, strips and squares are N−4, dominoes 2N−4. So 8, 9, 10, 20 and 50 all exercise the same arithmetic. I keep 8 and 10, drop 9, 20 and 50, and keep 65 as the largest board. The small irregular sizes 1, 2, 3, 4, 5 and 7 stay, because each has its own zero or one count.

The test feeds every size through the same fixture, with Label1 preset to a stale width and Shape4 expected to shrink and grow. The remaining order still moves up and down sharply, 10 to 65 then down to 2, so that part of the check survives. The other suites get the same treatment. The shuffle cases 9x1 and 3x3 mirror 1x9 and the other sliding grids. A few repeated assertions go, and the disabled long random run goes too.